Start-up pays for building the browser scoreboard's web server even when nobody uses it. The server should load only when first asked for, with serving taken up again after the window appears. The page benchmark must still reach the pages' sockets to time its writes.

The benchmark's `runPages` times how queued updates reach the pages. To do that it asks `scoreboard.server().sockets()` for every child `QWebSocket`. Once `ScoreboardChoices::server()` returns the narrower `ScoreboardService` interface, `sockets()` is no longer reachable. That interface carries only what the window and choices need: start, stop, serving, problem, links, ports, page count and `whenChanged`. It should not grow test-only accessors like `sockets()` or `pageGate()`.

So the benchmark casts to the concrete `ScoreboardServer&` and includes its header. The service is probably only ever made as a `ScoreboardServer`, since the library's exported factory `QuandrelNewScoreboardService` returns one. I use `static_cast` rather than `dynamic_cast`. It adjusts correctly across the QObject/ScoreboardService multiple inheritance, and it does not depend on type information matching across a loaded library.

The window test's `computersOnTheNetwork` needs the same cast. The benchmark should still find the page sockets, wait on their writes and record the timing as before.